The test catalogue fixtures build tours with text only, so no row in a test tour list carries a picture. That leaves untested what a real tour list shows: its texts, its rating, and a picture for each row. We need a catalogue fixture of any size in which every tour has full list texts, a rating, and a picture address of its own, so that no two rows share a picture.

The fixture file already has `catalogueOf(tours)`, which builds a success response of numbered tours by string concatenation, and a `CatalogueGenerator` that makes heavy tours of about 3.2 KB each. Neither suits a tour-list test that has to tell rows apart by their pictures. The generator is probably too heavy for that, and `catalogueOf` gives every tour the same bare shape. I'll add a sibling builder in the same style that returns the same `{"results":[...],"status":"success"}` envelope. Each tour gets an id of 1000 plus its index, and the image path is derived from that id as circuits/<id>/main_<id>.jpg, so the addresses are unique by construction. The English id is offset to 20000 plus the index so it cannot collide with the ids for up to 19000 tours.

The titles include "n°" and "à", and the city is "Québec", so the accented text goes through the whole path, not just ASCII. The order fields are set from the index so that the list sorts the same way on every run. The rating and counters are fixed values. Tests that use this fixture, probably with the new recycled-row and placement checks, should confirm that each visible row shows its own picture and title after a scroll.